Parsing the command text should not touch the disk. Today the parser's final step, complete_settings, does more than cross-check the options, while the tests and fuzzer have to drive the parser and the file checks together. I want parsing limited to checking what the command text itself says, with completion from the files it names done separately by the session driver. The parser can then be tested and reused without files.

Today parse_args runs complete_settings after the last token, and options.h also declares check_dos_name, which is not about argument walking. The settings header lives under session and is a flat struct, which other files now address by groups (file, send, receive, line, exchange). I plan to reduce the parser's last step to a pure check, check_settings. In receive mode it returns 0 at once. For a non-data file type, any widths give 7, and otherwise record_length is set to PD3_RECORD or EX3_RECORD. For a data file, given widths go to settle_record_length, which sums ddigits. If the sum plus ditems is greater than DDSUM_MAX it returns 6; otherwise it sets ddigits_sum and record_length. With no widths, a ".FLD" extension gives 8, since the widths would come from that same file, and anything else passes with the length left to the .FLD read.

I keep settle_record_length public so the file-reading completion step can reuse the same sum and limit. check_dos_name moves to a format header, and the settings include moves to runtime/settings.h. The callers, the driver and the tests' run helper, must now call complete_settings from session/complete.h after parse_args succeeds. Tests should cover each code: 7 for widths with a program file, 8 for a .FLD data file without widths, and 6 at the DDSUM_MAX boundary. They should also check that record_length is left alone when the widths are still pending.